Saving a record from the record window, or inserting a block of lines, commits the whole Document again even though only one line or one inserted block differs. The cost of these edits should depend on the lines actually touched, not on the document's size, while the result stays the same.

Right now RecordWindow::Save moves state_.Document out and overwrites the entry at CurrentLine. It then passes the whole vector to CommitDocument. Insert does the same: it copies mergeLines, reserves room, moves the Document out, splices the block in, and commits everything. Probably CommitDocument compares the new document against the old one in full to find what changed, so a one-line save does work across every line. Both callers already know exactly which span they change. The fix is a splice-style commit that takes a start index, the number of lines replaced, the replacement lines, and the new current line. Save replaces one line at CurrentLine. Insert replaces zero lines at c+1 or c and keeps its current line of c or c+m.

Save casts CurrentLine to size_t without checking it here. I still need to confirm that earlier code in Save guarantees it is a valid index. Insert clamps c itself, so its index is fine. The old Insert kept every step that could fail ahead of any change to the Document. The new helper must keep that all-or-nothing behaviour even though Insert now passes mergeLines by const reference. Tests should check four things. A save changes only the current line, and the current line stays where it was. An insert before and an insert after the current line put the block in the right place. The cursor ends at the right line. Each edit still counts as one Document change.